The main window has six display toggle buttons: measurements, workspace, contours, drawings, sources and personnel. Clicking one should turn drawing of its project section on or off. When the window refreshes its command states, each button should show whether its section is currently drawn. This two-way link is not tested today, so a broken binding or a wrong section could slip through unnoticed. We want a check that each button drives the right section and reflects that section's state when status is refreshed.

Each display button on the main form is tied to one project section. Clicking it should change that section's drawing flag. The form's update-status pass, run through the observer, should then copy the flag back onto the button's checked state. Most sections expose AllowDraw, but the backgrounds section uses AllowDisplay, so the check cannot be one uniform call. The binding code still needs a look to confirm it follows this pattern for every button. Nothing in the tests pins the mapping down today, so swapping two buttons or missing the refresh would not be caught.

I plan a table-driven test. Each entry pairs a QToolButton with a lambda that reads the matching section's flag through TProjectData. That covers the AllowDisplay oddity without separate tests, and SCOPED_TRACE on the tooltip names the failing case. For each button the test checks that it starts checked. It clicks the button and expects the section to stop drawing. It then runs ExecuteUpdateStatus and expects the button to be unchecked. A second click should make the section draw again, which restores the state so later cases start clean.

Testing the update-status step separately matters. A checkable QToolButton toggles its own checked state on click, so reading isChecked right after the click proves nothing about the refresh. What the test pins is the section flag after each click and the button state after a refresh. The test needs includes for the contour section, employees and backgrounds headers.